The console demo that plays a straight beat of Hi Wood Blocks no longer fits the player's design. It keeps the beat going by catching every "beat played" notification and calling back into the player from the timing thread. It also has to queue the first two beats by hand and keep its own atomic "still playing" flag so no beat is queued after stopping. The player is moving to a model where it asks for each next beat itself and only posts notifications to its owner. The demo should simply hand the player a steady beat, start it at the chosen tempo, and stop it, with the same console output and behaviour.

Today the demo's ConsoleOwner does two jobs. It reports errors to standard error, and it acts as the sequencer. It holds a raw BeatPlayer pointer set through Attach. Its BeatPlayed override calls QueueNext, which calls BeginBeat and AddNote with note 76 and velocity 110, but only while m_playing is true. In main I call SetPlaying(true), set the tempo, call QueueNext twice to prime the queue, and call Resume. After the sleep I clear the flag and call Stop. The flag is there only because the notification arrives on the timing thread and could otherwise queue a beat after the stop.

The player's owner interface is changing. ShowError stays, and errors that arrive from the timing thread come through PostError. SetMainBlinkerFrame, FadeMainBlinker and BeatPlayed are replaced by PostMainBlinkerFrame and PostBeatPlayed, which carry a std::uint64_t run id. Beats now come from a BeatSource that the player calls with a BeatBuilder: first to fill the opening beats in Play, then one beat after each sounded one. So the owner shrinks to error printing and empty notification handlers, and ShowError just forwards to PostError. The beat moves into a small StraightBeat source whose QueueNextBeat opens a beat and adds the same wood block. Its Restart does nothing, because a straight beat has no position to reset.

I could let ConsoleOwner implement both interfaces, as the stress tool's Owner does. But here the owner keeps no state tied to the beat, and two tiny classes read more clearly. Play replaces the priming calls and Resume. Stop alone now ends the run, so the atomic flag, Attach and the stored player pointer all go away.

The one-second settle before playing, the printed message and the 500 ms ring-out after Stop stay as they are. The std::uint64_t parameters probably need <cstdint>, and the <atomic> include may now be unused; both need a look. To check the change, I would run the demo with TICKTAVO_MIDI pointed at a log. The log should show one note-on per beat period for the requested time, and no beats after the stop.